Two loops in the XFS reader are hard to follow. The backward scan in check_log_clean, which finds the newest log record header, uses a do/while whose decrement and zero check make it unclear which block ends up examined. The interior-node walk in TreeWalk juggles a two-slot key array, and on the last child it carries a stale value forward. Please restate both so the intent is obvious at a glance. Results for valid and malformed volumes must stay the same.

In check_log_clean the current code starts j at window and, in a do/while, returns ERR_FILE_SYSTEM when j is zero. Otherwise it decrements and tests block(j) for kLogHeaderMagic. The result is correct, but the exit condition sits inside the body. I want a plain while loop that steps back while block(j - 1) lacks the magic, then one post-decrement check that fails when nothing was found. I traced the edge cases. A window of zero still errors. A magic only in block 0 leaves j at 0 after the decrement. No magic at all still errors. A one-line comment will say that this finds the newest record's header.

In TreeWalk::visit the interior branch keeps keys[0] and keys[1]. When i + 1 equals count, keys[1] is never refreshed, so the final keys[0] = keys[1] copies a stale value. It is harmless because the loop ends, but it misleads the reader. I'd rather use one running key plus a next_key that defaults to high. next_key is read and checked to be strictly greater only when another child follows. Each child then gets the range from key to next_key. The low/high bounds check and the child pointer read stay as they are.

One subtle difference: the first key is now read before the loop, so a node with count zero fails if key_at(body, 0) cannot read. Before, that node returned OK. I should check whether count zero at an interior level is already rejected, or whether key 0 is always in range of the buffer. Tests should check that valid images still map exactly to their free extents and that unsorted keys, out-of-range keys and a log with no header still fail. The exactness check's comment in the reader tests should also say it compares against the built volume's free extents.